Exporting to PDF can claim success even when the disk fills up partway through. The user is then left with a truncated, unusable file where the PDF should be. A PDF export that cannot be completely written should be reported as a failure, and no partial file should be left at the destination. This applies both to batch printing and to the interactive print path.

Right now `imprimer_pdf` points the QPrinter straight at `d.sortie`, sets full-page mode and the layout from `mise_en_page`, and trusts `rendre`'s return value. Rendering goes through QPainter. QPrinter's PDF engine probably does not report short writes when the disk runs out, so a truncated file sits at the destination and the function returns true. It also never checks whether the page layout was accepted.

I want the output written to a provisional file next to the target and moved into place only after rendering finishes. That step is `PdfProvisoire` with `installer(pages)`, and it can also confirm the page count. If no provisional path can be created, or `regler_page` refuses the size, or rendering or installation fails, the function reports the same error as before. I prefer this over checking free space beforehand, because that would race with other writers and cannot know the final size. `print_final` needs the same treatment, including the dialog's print-to-file case. A test should make the disk run out, using a small tmpfs or an RLIMIT_FSIZE limit, with a noisy photo. It should then assert that the error appears and that the directory is left empty.